When the installed exception filter does not take a fault, the process dies by the signal. That happens when no filter is set, when the filter answers to go on searching, for a signal sent by kill, and for a fault inside the filter. Any SIGSEGV or similar handler that the host or a crash reporter installed earlier never runs. A filter that leaves through siglongjmp, as a host's recovery code does, stops catching later faults. A filter that reports after a stack overflow can run out of signal stack. A fault exception that never reaches its trap ends the process without a report.

Today `OnFault` calls `DieBySignal` whenever there is no filter, when `si_code` is not positive, or when `tHandlerDepth` is above zero. It does the same after the filter answers anything other than continue-execution or execute-handler. `InstallHandlers` passes null as the old action to `sigaction`, so whatever handler was there before is thrown away. A crash reporter installed earlier in the process never hears about any fault. I want those cases to go to the earlier handler, the way crash reporters chain, and to get the default action only when there is no usable handler to pass them to.

The depth counter is the cause of the siglongjmp problem. `HandlerDepth` counts up before the filter runs and counts down in its destructor. A filter that leaves by siglongjmp skips that destructor, so `tHandlerDepth` stays at one. Every later fault then looks like a fault inside the filter and dies. A counter cannot tell "still inside the filter" apart from "left it abnormally". The stack can tell them apart. I plan to record the handler's own frame address, `__builtin_frame_address(0)`, while the filter runs. A fault raised inside the filter gets a new handler frame pushed below that one on the same alternate stack, so it lands at a lower address. After a siglongjmp, the next fault starts again at the top of the alternate stack, so its frame is not below the stale mark. For that reason the test is a strict "below", not "nonzero". The recorded frame is restored on both normal return and exception, so nested use stays correct.

Passing on has its own edge cases. If the previous action has `SA_SIGINFO`, I call `sa_sigaction`; if that pointer is null, I fall back to the default action. A plain handler runs unless it is `SIG_DFL` or `SIG_IGN`. Ignoring a real fault would only bring the fault straight back. A handler that returns without fixing anything re-executes the same instruction and faults again. To stop an endless loop, I remember the address and instruction pointer of the last fault I handed on. If the next fault matches both, the default action follows. Signals sent by kill are never treated as a repeat.

The alternate stack grows from 64 KiB to 4 MiB so that a filter can report from it after an overflow. With `MAP_NORESERVE` and `MAP_STACK`, pages are only committed when touched, so the size costs little per thread.

There is also a new `std::terminate` hook. A fault exception raised inside a frame the compiler assumed cannot throw, or in code without unwind information, never reaches its trap. It ends in terminate. The hook walks the per-thread chain of armed traps, `tInnermostTrap`, and hands the innermost frame marked `faultPending` to its owner's `lastResort`. That callback reports and does not come back. The hook then calls any previous terminate handler, and calls abort if there is none. The chain variable uses initial-exec TLS so the handler can read it without lazy TLS setup. The header needs the `TrapFrame` and `TrapOwner` types, and the runtime has to maintain the chain and set `faultPending`. That runtime side needs a careful look.

The tests should pin down several things. A filter that leaves by siglongjmp must catch three faults in a row, and the process must still exit cleanly. The chaining cases should each check which handler ran and how the process ended. With no filter, a SA_SIGINFO host handler must see the fault. When the filter answers continue-search, a plain host handler must run. A fault inside the filter must reach the host. A kill-sent signal must arrive as "sent". A host handler that returns must end in death by SIGSEGV, not a hang.